The multi-site run history test assumes a site's keyword rows come back in a fixed order. Rows are actually stored in the order their queries finish, so the test can fail for no real reason. It should check each keyword's rank without depending on row order.

The test `AMultiSiteRunKeepsARowPerSite` asks `store.Series("site.example", std::nullopt)` for that site's rows and checks there are two. It then indexes them by position, expecting `site[0]` to have rank "2" and `site[1]` to have rank "-". That holds only if rows come back in keyword order. In a multi-site run the per-keyword queries probably finish concurrently, and the store keeps rows in completion order. So which keyword lands first is timing-dependent and the assertions can flip.

I keep the size check at two, then loop over each `history::KeywordSeries`. I pick the expected rank by keyword: "2" for `Gbk("词0")` and "-" for the other. I stream `series.keyword` into the failure message so a mismatch names its row. Sorting the store's output would hide its real contract. Forcing deterministic ordering elsewhere is a bigger change than this test needs. The other.example check uses `.at(0)` on what may be a single row, so it probably needs no change, though it is worth a look. A comment records why lookup goes by keyword.